Large grid functions are zero-filled with calloc, and the first touch of every small page can cost microseconds. A big grid has tens of thousands of such pages, so first use stalls noticeably. Large grid storage should be backed by huge pages. Small grids should behave as they do now.

Right now GridFunction owns its storage through a unique_ptr whose free_deleter calls std::free, because allocate_grid_function always gets zeroed memory from calloc. For big grids I want an anonymous mmap instead. I'll round it up to whole 2 MiB pages, align it to one, trim the slack and madvise it with MADV_HUGEPAGE. That memory has to be released with munmap, and munmap needs the length. A stateless deleter can't know the length. So I'm replacing it with grid_storage_deleter, which carries mapped_bytes: it unmaps when that is above 0 and frees otherwise. I'm moving its body out of the header, which lets the header stop including cstdlib and keeps sys/mman.h out of it. I'm not storing the length in GridFunction, because count is the logical size, not the rounded mapping.

Edge cases. Empty grids still get a null pointer. Requests below the threshold keep using calloc and get mapped_bytes 0. A failed mmap still reports errno through fail_memory. Tests should check a grid on each side of the threshold: both are zero-filled, both are writable at index nx, and both release cleanly.